When no piece moves, or a piece simply rests, play should recognise that the coming frames have nothing to do. Today that test also depends on whether the window picture counts as shown, which is redundant and can probably keep idle frames from being recognised.

NothingMoves and PieceAtRest both require View.WindowPictureShown(), which compares the cache key of Screen.Picture() with ShownPictureKey. A frame asks these questions only after it has shown what it drew on the window picture, so the picture is already shown by then. The extra condition adds nothing except a dependence on cache keys. If the key ever differs from ShownPictureKey even though nothing new waits to be shown, for instance after drawing through DrawPart, then both checks would probably stay false, and idle frames would never be recognised. So I drop the condition and note in the comment that the frame asks after showing.

With both callers gone, WindowPictureShown has no further use in the view, and I remove it there. I still need to search the project for other callers. A test should run a frame with no play, no pending piece, no dirty picture and no held keys, and check that NothingMoves is true right after the frame shows its picture. It should do the same for PieceAtRest with a resting piece and nothing drawn on the surface.